The test file for dialog layout checks more than layout. Alongside the tests that convert dialog units to pixels and keep every main-dialog control inside the fifty-pixel strip, it also checks tab order and resource IDs, the dialog caption and styles, lookup by control ID, the About box contents and the string table. Because of that it has to pull in the resource ID and string table headers. I want this file to cover dialog geometry only. The identity and content checks should keep their coverage in a suite that owns those pieces, so a change to the About text or the string table doesn't break a layout test.

Right now the file includes the dialog template and dialog units headers, plus the resource ID and string table headers. The geometry test converts each main-dialog control rect with DialogUnitsToPixels and checks that pixels.y + pixels.height is at most 50. That test only needs the first two headers. The other four tests need the rest. ListsTheControlsInTabOrder compares the tab-stop IDs against a fixed list from IDC_IF through IDC_SLIDER_VARIABLE and also checks IDD_MAIN_DIALOG, the "Quorvel" caption and the frame styles. FindsControlsByIdButNotLabels checks that Find returns the slider with kNoTicks and returns null for IDC_STATIC and for 4242. The About box test checks the icon, the version string, the copyright text and the default OK button. The string table test checks IDS_ABOUTBOX and the empty results on either side of it.

Those four tests are about what the resources are: their IDs, their text and their wiring. They say nothing about how the dialogs lay out. Keeping them here ties a geometry suite to resource.h and string_table.h. Any edit to the About wording, the version number or the string table then shows up as a failure in the layout suite. I could keep them and sort them into sections, but the file would still depend on headers it has no geometry reason to need. So I'll drop the four tests and the two includes they were the only users of. The geometry test stays as it is, along with the namespace and the first two includes.

I don't want to lose coverage. Tab order, Find skipping labels and unknown IDs, the About box structure and the string table bounds are all worth keeping. They should live in a test file next to the resource and string table code, probably one per concern. I still need to confirm that such a file exists or create it, and check that the build adds it to the test target. Once the includes are gone, I also need to confirm nothing left here uses IDC_ or IDS_ names, HasStyle with the style constants, or std::vector. If any of those came in only through the removed headers, the file won't compile.

Whatever suite takes over these tests should pin down the same things they do now: the exact tab-stop order, that Find returns null for IDC_STATIC and for an unknown ID, the About box's four controls and OK as the default button, its lack of a thick frame, and that the string table returns empty strings outside IDS_ABOUTBOX. This file should keep pinning only the pixel bounds.